The log stream helper still checks for the previous run's log with its own lstat and S_ISREG code, and it treats the fresh log file as a bare descriptor number. The launcher's POSIX file helpers now report failures as error values and hand back owned descriptors, so this code must follow that convention. Logging, log replacement and keeping the previous run's log must behave exactly as they do today.

Today the StreamHelper constructor calls OpenFreshFileReplacing and accepts any fd of zero or more, wrapping it in File, whose stdio_filebuf then owns it. When the open fails, file_ stays empty and the ostream gets a null buffer, so writes go nowhere. KeepPreviousRun calls lstat and returns early unless the name is a regular file. Only then does it rename the log to ".1". OpenFreshFileReplacing now returns Posix::FileErrorOr<Posix::UniqueFd>, so the constructor has to check Ok() and then Release() the descriptor into File. If I keep the UniqueFd instead, it would close the fd while the filebuf still uses it, and the fd would be closed twice. I drop the error detail on purpose, because the fallback with a null buffer is unchanged.

For KeepPreviousRun I use the shared Posix::IsRegularFile with Links::Refuse instead of a private lstat. Refuse matters here. A symlink that points at a regular file must still count as "not a regular file", so it gets replaced rather than moved. That matches the old lstat behaviour, and the comment above the function depends on it. A missing path still returns early. With the stat call gone, sys/stat.h is no longer needed. Tests should cover four cases: a regular file is moved to ".1"; a symlink or a FIFO at the name is left unmoved and then replaced without blocking; a failed open still gives a usable, buffer-less stream; and the descriptor is closed only once.